Rebuilding each leaf's dependents in the reactive circuit costs more than it should. Leaves with many direct readers and few ancestors above them are the worst case. I want this rebuild to do less work. The result must stay the same: for every leaf, the direct readers together with all their ancestors, in ascending order with no repeats. Rebuilds happen whenever the structure changes, so their cost adds up on large circuits. This should stay an internal speed-up with no change to anything callers see.

Right now, for each leaf, `rebuild_dependents` seeds a breadth-first climb from every entry of `readers[leaf]` that this leaf has not already taken, following incoming edges to their sources. `found_for` is a per-node stamp that stops the climb at nodes this leaf has already taken. Readers and ancestors all go into one `found` vector. `ascending_marked(found, found_for, leaf)` then turns that into the sorted list. Its name suggests it orders the whole collection, including the direct readers, even though `leaf_readers` probably already hands them over ascending and unique, since it walks nodes in index order. That ordering is the waste. I still need to confirm that `leaf_readers` really guarantees ascending and distinct output, because the new approach depends on it.

My plan is to stamp all of a leaf's direct readers in `found_for` before any climbing. Then I walk one index over the readers followed by a growing `ancestors` vector. Only newly reached parents get pushed, so `ancestors` never holds a direct reader. If one reader is an ancestor of another, it is already stamped and won't be added again. After the walk I sort just `ancestors` and `std::merge` it with the readers into `leafs[leaf].dependents`. I resize that vector in place instead of building a new one. The two inputs are disjoint, so the merge produces no duplicates.

After this, `ascending_marked` may have no other callers; I'll check and drop it if so. Tests should check several things. Each leaf's dependents must be strictly ascending and equal to the readers plus their transitive ancestors. Cover a reader that is also an ancestor of another reader, diamond-shaped ancestry reached twice, and a leaf with no readers, which should end up with empty dependents. Also cover rebuilding after the structure shrinks, so stale entries can't survive the resize.